The benchmark READMEs give reproduce commands for banco_envio and banco_recepcion but do not say how to run the server-access measurement. Server access now needs the tests' own Firebird server rather than the machine's localhost service. Each README should tell a reader how to start that server before running the binary, so the measurement can be reproduced.

The shared test installation used to reach the server as "localhost:" plus its root. It now builds the server entry from ServidorPruebas(), which reads VELMORA_PRUEBAS_SERVIDOR. That variable names a "localhost/PORT" server that scripts/servidor_pruebas.sh starts, and the function throws when it is not set. The benchmarks measure both accesses by default, so running build/bench/banco_envio or build/bench/banco_recepcion by itself now probably fails on the server half. Yet the reproduce blocks in kLeemeEnvio and kLeemeRecepcion still list only the plain binary invocations.

I am adding one parenthetical line under each "Reproduce" heading. It says that server access runs beside the tests' server and gives the exact script invocation with the benchmark path. I keep the existing command lines as they are, because embedded-only runs may still work without the server, and one extra note is clearer than rewriting every line. Both README texts must stay in step. Whatever checks or prints these texts should still be looked at, for example any test that compares them, but the new line is plain text inside the raw strings.